A link today cannot record its packet traffic to a log file, and streamed values pushed by a module are thrown away. Every get asks the module again, and there are no per-option stream callbacks. Users need to be able to turn packet logging on and off per link, and through the owning module. Streamed values should be cached and delivered to callbacks. The logger and stream filter must not outlive the link they belong to.

Link::impl holds config, name and an optional specifier. Link::disconnect only swaps linkId to zero and calls aLink_Destroy. Nothing on the link holds a packet log writer or any stream state. That is why EntityClass::getUEI still says streamed values are not cached and always goes to the module. I am giving impl an aLogger pointer, left null until enablePacketLog creates one, and a LinkStreams member that holds the filter, the value cache and the callback worker. Module and EntityClass reach these through Link's methods. Keeping them on the link rather than on each entity means one filter per connection and one shared cache.

Order matters in disconnect. The logger is bound to the link's id, so it has to flush and close first, through closePacketLogger with the logger pointer and linkId. The stream filter points back at this Link, so it has to be uninstalled before the id is exchanged and the link destroyed. Otherwise a packet arriving during teardown could reach a dead object. The getters return null when m_impl is null.

Tests should check that disconnect with logging on closes the file cleanly. They should also check that no callback fires after disconnect, and that a second disconnect does nothing.